Each change-detection pass that finds nothing still rewrites and fsyncs the whole snapshot file, even when its contents would be identical. The snapshot should be left untouched when it already holds exactly the current scan. It must still be saved whenever the scan differs, including after deletions.

Right now DetectChanges loads the snapshot, moves it into g_previousSnapshot and rescans. In mode 1 it calls CompareAndBackUp, which decides save, and then SaveSnapshot runs. A quiet pass therefore writes back the same bytes every time. I want to skip the save only when three things hold: the file loaded whole, m_lastChanges is zero, and g_currentSnapshot equals g_previousSnapshot. The loaded-whole check is needed because a damaged file leaves only the records read before the damage. That partial set could happen to compare equal to the new scan, and skipping the save then would leave the damage on disk. So I keep LoadSnapshot's return value. Comparing the full snapshots, not just the change count, matters because a deletion counts as no change yet alters the scan, so that case must still be written.

The test sets an old write time on the snapshot and checks that a quiet pass keeps that time. It then deletes a.txt and expects a pass that still reports 0 changes. After that pass the write time and the contents should both differ.